The naming code and its tests are laid out inconsistently. The field-kind enum and the keyword table are packed several entries to a line, in hand-aligned columns. The invalid-character switch puts many case labels on one line. Several expressions and test lines run far past the width used elsewhere. Because of this, reformatting the project with its usual formatter produces unrelated churn in these files, and reviews get noisy. The wanted outcome is that these files match the project's standard formatting, with no change to naming behaviour.

In the naming evaluator, the FieldKind enum is packed two lines wide, from fkNone to fkRegex. The kKeywords table is packed the same way, with padding that lines its columns up by hand. cleanValue's switch lists eight of its nine dropped characters as case labels on one line. The bracket search loop in modifierGroups and the ternary that builds arg in TNaming::EvaluateField both run past the line width. None of this affects behaviour, but the formatter would reflow all of it. Until that reflow is done once, any real edit nearby carries formatting noise.

I am applying the formatter's output as it is, not choosing my own layout. The enum and keyword table go to one entry per line. The case labels each get their own line. The long for header breaks before its increment clause. The ternary breaks before the question mark and before the colon. I am not reordering anything. Order matters in kKeywords, because keywords are matched in table order at the field's start without case. "DATE CREATED" and "DATE MODIFIED" have to stay ahead of "DATE", so I check that the sequence is identical after the reflow. The same goes for the enum: its values must keep their order so nothing that depends on the numbering shifts. In the switch, the characters that fall into the shared break must be the same nine: backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than and the pipe.

The same pass touches the naming tests. The fuzz test's kPieces list goes one entry per line, and kValues is laid out in columns. In the evaluation tests, the long EXPECT_EQ calls and case rows wrap. The expected strings are unchanged, and the frame/MyUtilsPaths.h and frame/MyUtilsSystem.h includes swap into sorted order. The add-dialog tests get their long kInvalid declaration rewrapped and their duplicate-name message split across adjacent string literals. That needs care: the compiler joins adjacent literals, so a split must not drop or double a space. The word "another" keeps its trailing space before "name." continues on the next line.

No new test is needed, since behaviour does not change. The existing suite is the check. The evaluation, fuzz and dialog tests should all pass unchanged, which pins down that keyword order, cleaning and the split message strings are all intact.